Right now, when a send to the AZBox finishes with a reload, the user gets the telnet session's raw reload message in addition to the send's own report. The two can read as if they contradict each other. The reload message doesn't say what happened to the files that were just sent. When a send is running, the user should get one message, from the send, saying what a reload failure means for the new set.

At the moment ReceiverLink forwards every TelnetSession::message straight to its own message signal, whatever job_ is. During a send, SendToAZBox runs the reload over that same telnet session and builds its own final message from the reload result. It even has text for the case where the whole set is on the receiver but the reload failed, telling the user to restart by hand. So today the user gets a second, context-free message from telnet for the same event.

I'll replace the direct connection with a lambda that re-emits the message only when job_ isn't Job::Send. The Telnet job and any other job keep today's behaviour. Console text and status signals stay as they are. The alternative would be to suppress messages inside TelnetSession, but that would hide them from the plain Telnet job too.

A test should pin down two things. During a send whose reload fails, exactly one message is emitted, and it comes from the send. During a Telnet job, the session's message still comes through.

I still need to check that job_ is Job::Send for the whole reload, up to the moment the session emits its message. Otherwise the message could slip through early or be lost.